The sources around the waveform chart (its implementation, the chart benchmark, and the chart and decimation tests) do not follow one consistent layout. Includes are out of alphabetical order, many `if` and `for` bodies sit on the same line as their condition, and several calls and signatures run well past the line width the rest of the project uses. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews. I want them brought in line with the project's formatting rules, with no change in behaviour or in the benchmark's printed output.

The benchmark builds a synthetic recording, drives `WaveformChart` through a first paint, trace repaints and cursor moves, and prints timings and peak memory. It works as it is. Its layout is the problem. `<ctime>` sits after `<string>` instead of in alphabetical order. Loops such as the timestamp fill, the digital-state fills and the `visibleAnalog`/`visibleDigital` inserts, along with the `vmHwmKb` check and the argument parsing, all put their bodies on the same line. Several `std::printf` calls carry format strings and argument lists that go well beyond the width used elsewhere.

The cause is simply that these files do not match what the formatter emits. Any later edit that does run it pulls in unrelated reflows. The same pattern shows up in the chart implementation (unsorted Qt includes with `QPushButton` out of place and `<cmath>` at the end, a one-line `fixed` helper, long `getTickLabel` and `prepare` signatures, misaligned trailing comments on `staleRows` and `window`) and in the two test files. I want to fix all of them together so the formatter reports nothing to do.

I would rather run the formatter over these files than reflow them by hand or fence off regions from it. Hand edits drift from what the tool produces, and the next run would churn them again. Disabling formatting in places just hides the inconsistency. The target seems to be roughly a 100-column limit, controlled statements always on their own indented line, and sorted include blocks. I'll keep whatever the tool emits as it is, without adjusting it.

The one spot needing care is the "recording:" message. It exceeds the limit even on its own, so the formatter splits the literal into two adjacent pieces, "…(built " and "in %.0f ms)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical, but I have to confirm the space stays on the first piece and the split doesn't land inside a `%` conversion. The `60%%` escape in the trace-repaint line only moves to a new line, and the argument order of every `printf` stays the same. In the tests, `QCOMPARE` with its brace-initialised vector and the `QMouseEvent` construction wrap the same way. Their arguments don't change.

Beyond these four files, the formatter configuration itself probably needs a look, to make sure these rules are the ones the project intends and to check whether other sources are equally far off. If a CI format check exists or gets added, it should run on these paths too. Reordering includes can in principle expose a header that silently depended on an earlier include. Here only standard and Qt headers move within their own blocks, so I don't expect that, but a full build will show it.

Nothing here changes behaviour, so no new test applies. What should hold: the project builds cleanly, the existing chart widget tests and decimation tests pass unchanged, a dry-run of the formatter over these files reports no edits, and the benchmark's output lines keep exactly the same wording. The timings will vary from run to run anyway.